Object types are compared against bare numbers across the game code and tests: 12 for the parallax strip, 88 for the slot flyer, 86 for the circling flyer. Where they aren't bare, each file keeps its own private constant. Readers can't tell what a type check means, and the same number is spelled differently in different places. Every type check should use one shared, named set of object types.

In startLevel, the attached-object pass compares m_type with the literal 12 before calling CObject::fitWidthToFrame. The templates pass compares against a file-local kSlotFlyerType of 88 to decide whether a slot flyer gets PARAM_ANIM cleared and setAnim0 called. The waypoint mover code tests 86 and 88 directly, and the list tests build objects with raw numbers. Now that there is a shared ObjectType enumeration, with names such as kParallaxStrip and kSlotFlyer, I switch these checks to it and drop kSlotFlyerType. I don't add another local constant, because that would keep a second spelling of the same fact alive.

Behaviour must not change. Each enumerator has to equal the number it replaces: kParallaxStrip is 12 and kSlotFlyer is 88. The comparisons only work if m_type is typed as ObjectType, or if the enumeration compares cleanly with it. That still needs a look wherever m_type is declared. The existing list tests, rewritten with names, should keep passing unchanged. A table test can check that every named type finds its own row and that unknown numbers fall back to the row for no type.